Closing odds can only be read as the full list of every recorded close, so the bet form and the draft saver cannot fetch the close of one bet or one leg. Editing a single should show its close, and saving a bet should keep or update its closes sensibly.

Right now the header has ReadClosingOdds, which reads every close ordered by bet and leg, plus SetClosingOdds and ClearClosingOdds. Anyone who needs the close of one row would have to scan that whole list. The bet form wants to fill its closing field when a single is loaded for editing. SaveBetDraft needs the edited bet's closes before it rewrites the rows, so that it can carry over the closes of legs that remain and keep the source and date of a close that is saved again unchanged. So I am adding two lookups. ClosingOddsOf returns an optional ClosingOdds for one bet and leg, since a row may have no close. ClosingOddsOfBet returns a bet's closes in leg order.

In the implementation these share the select columns and the row-to-struct loop with ReadClosingOdds. Each one differs only in its where and order clause. The header needs <optional>. Tests should check that a saved draft records its typed close. They should check that invalid closes refuse the save and write nothing. They should also check that editing an express down to two legs keeps only the leg-0 close.